Programs that load and save a styled edit field through a FolderItem, and programs that open a movie from a FolderItem, have nothing to reach today. An edit field's pane can only read or write a raw path. A FolderItem should be able to save a field's text to its file and open that file back into the field. Missing files should leave the text alone, and a nil item or field should do nothing. Opening a movie file should give nil, as opening a movie URL already does, so applications that test for nil keep working.

At present the edit field pane offers `LoadFile` and `SaveFile`, which take a C path and answer 0 on success or -1 when the file cannot be opened. The existing test calls them directly with a temp path. Compiled applications never do that. They hand a FolderItem and the field to runtime entry points, which I am adding as `FolderItemOpenStyledEditField` and `FolderItemSaveStyledEditField`. On the movie side only `openURLMovie` exists, and it returns nullptr. A movie FolderItem has no counterpart.

I mean to keep the file handling in one place. The new entry points should take the path from the FolderItem, probably through whatever accessor `folder_item.h` provides, and pass it to the pane's `SaveFile` or `LoadFile`. I don't want a second reader or writer for edit field contents. The entry points return void, so a failed open is silent. Because the pane refuses to touch the text on -1, a deleted file leaves the field as it was. Either argument may be nil, and then the call must simply return. For movies, the runtime never uses the movie library, so `FolderItemOpenMovie` mirrors `openURLMovie` and gives nil. It also needs a declaration next to the other media externs.

The edit field test becomes a round trip. It builds an item with `rt::newFolderItem` on a temp file, saves "saved words", overwrites the text with "other", opens the file again and expects "saved words". It then calls each entry point with a nil argument to show that nothing breaks. After deleting the file, it checks both that a bad path still gives -1 from `LoadFile` and that opening the vanished file through the item leaves the text unchanged. The movie test checks that a movie FolderItem opens to nullptr.